Making a replay from a suspended save changes that save's replay work files: the suspended floor's log is appended to them and put back afterwards. If the game is killed part way through, the run can be left with files it cannot use. Replays also name every floor in the index, even floors whose records are cut short or whose log does not belong to them, so those floors fail to load later. Making a replay should only read the work files. It should name only floors that will load, and tell the player how many floors are missing.

Today `WriteReplay` reads the ".rpi" index and the ".rpl" work file. It writes every index pair into the header, with the count taken from the index size alone. Nothing checks that a pair's snapshot is whole, or that a log for that floor follows it. A run killed during an append can leave a snapshot cut short or a log missing, and the replay still names those floors. In `MakeReplayFromSuspendData` the menu copies the ".rpl" aside with `BackUpFile`, calls `AppendFloorLog` to write the suspended floor's log into the real file, writes the replay, and then deletes the file and moves the backup back. A kill anywhere in that window leaves the run's work file altered or replaced by a stray ".bkNN" copy.

I want `WriteReplay` to take the suspended floor's log as bytes, built by `MakeFloorLogRecord`, and join it to an in-memory copy of the work file. In that copy I cut everything after the last whole snapshot, meaning the snapshot plus the 8 bytes of counts that follow its body, and then append the log. The files on disk are only read, so the backup, the restore and the "not made" error in the menu all go away.

I also want to filter the floors instead of naming them all. For each index pair, the snapshot at its offset must fit in the file, including its length word and the 8 trailing bytes. After the snapshot there must be a whole log record, and `ReadActionFile` must accept it for that floor and the run's `recordNumber`. There is one exception: a floor with no log at all, whose snapshot ends exactly at the end of the file and whose number is above `game.lastFloor`, is taken as the goal floor and kept.

I considered rejecting the whole replay when any floor is bad, but one cut floor would then throw away every good one. I also considered rebuilding the body without the bad records, but that means recomputing offsets. Leaving the bad bytes in the body unnamed keeps every kept offset valid as it is. If no floor survives, I return a new result value rather than write an empty replay.

The player should hear about the gaps. I take `last` as the largest of `record.floor`, `game.floor` and every floor number in the index. The number missing is `last` minus the count of distinct kept floors, and never below zero; a set means a floor listed twice is counted once. A small function builds the message: the saved file name, plus a line giving the missing count when it is above zero. The header gains the two optional parameters with null defaults, so the end-of-run caller still compiles. That caller probably ought to show the same message, which needs a look.

There are a few edge cases. If no whole snapshot is found while a `lastLog` is given, the copy is not cut, and the log is simply appended to the end. `WholeRecordAt` must check `at` against the size before subtracting, so that a corrupt offset beyond the end does not wrap around.

Tests should pin down several things:
- A work file with a truncated final snapshot.
- A snapshot followed by a log for the wrong floor.
- A goal floor with no log.
- An index that names nothing that loads, which should give the new result.
- The header count and pairs matching only the kept floors.
- The missing count in a few layouts.
- The message text with and without a missing count.
- When `lastLog` is supplied, the ".rpl" and ".rpi" bytes on disk unchanged after the call.